When a request to the Net.FP fiscal printer server fails, Tarvo cannot tell whether the request ever reached the server. A refused connection and a connection that dropped after a receipt was sent both come back as the same kind of "no answer". For printing this matters: a receipt that may already be printing must not simply be sent again, and one that never left can safely be retried. The HTTP transport should report whether the request may have been delivered, and it should give clear messages for a timeout and for a connection closed without an answer.

Right now `QtHttpTransport` sends everything through a `QNetworkAccessManager`. `await` runs a local event loop until the reply finishes or a timer fires. It aborts on timeout with "няма отговор в срок". Otherwise it takes the status attribute, treats a non-zero status as answered, and falls back to `errorString()`. Nothing in that path says whether the request bytes went out before things failed. The access manager hides the connection from me. It may also reuse or re-send a request on its own, so I probably cannot trust it for anything that must not be sent twice.

So I am going to drive the exchange myself over a `QSslSocket`, using the request serialiser and incremental answer reader from `net/HttpExchange.h`. The one fact I need is recorded at the moment I write: `send` sets `written` and writes `HttpRequestBytes(method, url, body)`. For https that happens on `encrypted`, and for plain http on `connected`, so a handshake failure counts as not delivered. `written` only means the bytes were handed to the socket, not that they arrived. That is the conservative reading I want: "may have reached the server". It becomes `HttpReply::delivered`. I also considered the access manager's upload-progress signals, but they do not cover GET and do not clearly separate "connected" from "sent", so I am leaving it behind.

Ending the loop needs care. `readyRead` feeds the reader and quits only once `Feed` reports a complete answer. `disconnected` drains any bytes still buffered, calls `Closed()` so a body that ends with the connection can complete, and quits. `errorOccurred` quits on every error except `RemoteHostClosedError`. For that one I wait for `disconnected`, because the server may send its answer and then close, and quitting early would lose it. The timer sets `timedOut` so the timeout stays distinct from other failures. The port defaults to 443 or 80 by scheme. The socket is aborted at the end, so nothing is reused between calls.

The result is sorted in order. A complete answer is answered, with the parsed status and body, whatever the status. Otherwise a timeout gives "няма отговор в срок". A remote close, or an unconnected socket with no error text, gives "връзката прекъсна без отговор". Anything else gives the socket's own `errorString()`. One difference from before: "answered" now means a fully parsed HTTP answer rather than a non-zero status attribute.

Other things have to move with this. The constructor, destructor and the `m_network` member go away, so the header has to drop them and the access manager include. `HttpReply` needs the `delivered` field. The Net.FP client's `noAnswer` and `resultOf` pass `delivered` and `answered` into `NetFpResult`, so the printing code can decide whether a retry is safe. The old request also set `Content-Type: application/json`. I need to check that `HttpRequestBytes` still sends that header, plus `Host` and `Content-Length`.

Tests should pin down several cases. A port with nothing listening gives not answered and not delivered. A server that accepts and then aborts, like the fake server's `taskInfoDown` on `/printers/taskinfo`, gives not answered but delivered, with the connection-dropped message. A server that never answers within the timeout gives the timeout message. A 404 with a JSON problem body comes back answered with its status and body, so the client can build its "HTTP 404: Not Found" text. A normal POST to the fake server still reaches it with the JSON body intact.